The floor's vertex data is discarded right after upload. That leaves the top of the heap free, so the renderer's per-frame allocations grow and trim the heap every frame. The program doesn't pay that cost because it keeps its terrain arrays for the whole run. The floor should behave the same way.

Right now buildGround fills four local vectors through buildTerrain: positions, normals, texCoords and indices. It uploads them with uploadMesh and createStaticBuffer, and the vectors are destroyed when the function returns. That frees a large block at the top of the heap. Per the comment I'm about to write, the renderer's per-frame allocations then grow and trim the heap each frame. The program doesn't hit this, because it holds onto its terrain arrays.

The simplest match is to make the four vectors file-scope statics, so they live as long as the program. I could try tuning the allocator's trim threshold, but that changes behaviour globally, and it no longer matches what the program does. The upload calls stay the same; they just take the statics.

The names need care. groundTexCoords is already the GL buffer handle, so the texcoord vector needs a different name. If buildGround could ever run twice, buildTerrain would probably need to clear its outputs first. That needs a look. A test should check that these buffers stay allocated after buildGround returns.